The script runner that drives dialogs has its own private way to fake key presses and mouse clicks. It sends keys for a combo box to the combo's edit field, and it places a click relative to the widget's top-left corner rather than its middle, as QTest does. Other code that needs to simulate input cannot reuse this and would have to copy it, and the copies could drift apart in these details. Simulated typing and clicking should behave the same everywhere, and the scripts' behaviour must not change.

Right now this file keeps three free helpers to itself. keyTarget returns a combo box's lineEdit when it has one, and otherwise the control itself. sendKey builds a matching KeyPress and KeyRelease QKeyEvent and sends both to that target with QApplication::sendEvent. mouseClick sends a press and then a release at a point that counts from the widget's corner, with a global position mapped through mapToGlobal. The press carries the button in both the button and the buttons fields. The release carries Qt::NoButton as the buttons. setCaret, focus, typeCharacter, pressKey and the click command in Session::run all go through these helpers.

The trouble is that none of this can be reached from outside the file. Any other place that wants to simulate a user, such as a unit test for the dialogs or a check of frmFunktion's analysis fields, would have to write the same event code again. Two details are easy to get subtly wrong in a copy: sending keys to the combo box instead of its edit field, and the corner-based coordinates instead of QTest's centre-based ones. So I want these three helpers in one shared place, declared in a small input header under an input namespace, and this file should use them from there.

I could have moved only keyTarget and left the senders here, or turned the helpers into static members of Session. Neither lets other code share the behaviour. QTest's keyClick and mouseClick would also be shared, but this file already avoids QTest's click because (0, 0) means the middle there. A thin module of our own keeps the semantics the scripts already rely on. Inside the namespace the names can be shorter: key and click, with keyTarget unchanged. The namespace keeps them from clashing with other uses of those words.

The call sites swap one to one. setCaret and focus use input::keyTarget. typeCharacter and pressKey call input::key with the same key, modifiers and text as before, including "\r" for a newline and the Ctrl+V table entry. The click command calls input::click with the pixel point from pixels(). The remark that the point (0, 0) is the corner, not the middle, is worth keeping, so it moves next to the click call where a reader of the scripts will meet it. The moved code itself needs no changes. In particular, the release still reports no buttons held, and the combo redirect still falls back to the control when there is no lineEdit, as with a non-editable combo. The QKeyEvent and QMouseEvent includes may now be unused here, but that is harmless.

Beyond this file, the new header and its source have to exist and be added to the build for the app and for anything else that links them. I'll also check whether other code has its own copies of these event helpers that could now use the shared ones. The frmFunktion cleanup going in at the same time is separate. It folds the repeated point-row code into local lambdas, so each x field is still written before y(x) is evaluated, and the fields stay as far as written if that fails. It should not touch input at all.

For tests, the existing scripts should give the same results, since the events are built the same way. A focused test of the shared module should check three things. Typing into an editable combo box changes its edit text. A click at (0, 0) lands on the widget's top-left pixel, not its centre. And a press and release pair reaches the widget with the expected button and modifiers. Together these fix the two details that are easiest to lose.